The web view test file defines its recording script under a generic name, `kRecorder`. That is unclear next to other view tests, and probably collides with or confuses other recorder scripts elsewhere in the suite. It should carry a name specific to web views, with test behavior unchanged.

The constant `kRecorder` sits in an anonymous namespace and holds the JavaScript that defines `events` and `record(view)`. `record` wires the finish, fail, JS and should-start-loading callbacks so that each pushes a line. `WebViewTest::SetUp` evaluates it after `ViewScriptTest::SetUp`. The test WebViewsAreCollectedWithTheirCallbacksAlsoWhileTheyLoad evaluates it again after `stopEngine()`/`startEngine()`, because the fresh engine has lost those globals. The name says nothing about web views. Other view test files probably have recorders of their own, so a generic name invites confusion when reading or grepping. I'd rather give it a specific name than wrap it in yet another namespace, and I'm settling on `kWebViewRecorder`.

This is only a rename, so every use must follow: the definition, the eval in `SetUp`, and the re-eval after the engine restart. Missing one would break the build, not the behavior. The script text stays as it is. Whether other files still refer to the old name needs a look. No new test is needed. The existing tests passing unchanged is enough to show that nothing shifted.